The history-page parser benchmark no longer builds. It still uses the mirror's old fixed-lottery draw type, the per-day constant and the code-only simulation helper, and it calls the page parser without naming a lottery. The mirror now works from a lottery description that carries its own schedule. The benchmark should follow that model and go on measuring parsing of a full day's page.

The benchmark builds a full day's mirror page in FullDayPage. It loops over sequences up to drawd::kDrawsPerDay, builds drawd::Draw values from a date, a sequence and drawd::SimulatedCode, and passes them to HistoryPage. Both benchmarks then call draws::ParseHistoryPage with only the page and the date text. The mirror's other code now keeps lottery::Draw, which holds an issue text and a code. It takes the number of draws per day from MirroredLottery().schedule and builds simulated draws from an issue through SimulatedDraw. The benchmark has to follow the same path. Keeping a local copy of the old per-day constant would let it drift from the schedule.

I take the sequence bound from MirroredLottery().schedule.DrawsPerDay() and build each draw with SimulatedDraw({kDay, sequence}). ParseHistoryPage probably needs a lottery now to read issues, so I pass MirroredLottery() in both benchmarks. The check that the page yields 120 items stays as it is. It still holds for the Chongqing schedule, and it guards against a schedule or parser mismatch turning the benchmark into a measurement of an empty result. The unclosed-rows padding case needs no other change.